When a dataset has an order set through IndexFieldNames and the controls are disabled, walking it front to back with Next is slow. Each step goes through the ordered window. That window reads chunks after a key with a LIMIT, so SQLite sorts the remaining rows again for every chunk. A full pass over a large ordered table therefore costs far more than it should. Walks with the controls disabled should stream through the ordered rows cheaply and still land on the same rows, record numbers and keys as today.

Today an ordered dataset serves gmNext from its window. After a jump it reads FirstOrderChunk rows, and the chunk size grows up to LargestOrderChunk as the walk goes on. Each of those reads asks SQLite for rows after a key under a LIMIT. With no index on the order columns, every chunk is a fresh sort of everything past the key. The unordered case already has a run, FRun, for walks with the controls disabled, gated by RunAllowed(). I want the ordered case to use a run as well. The window code suggests another option: just make its chunks bigger. That would still sort once per chunk, so I prefer a separate path.

The plan is to mark the run as Ordered and have it carry the order fields' columns ahead of the columns it reads, so I can rebuild a row's key from the run (OrderRunKey) without another query. The run's chunks are read without a LIMIT. A read that sorts the rest of the rows also notes a mark every so many rows, with FOrderMarkStep starting at FirstMarkStep and doubling once MostMarks is reached. Each later chunk then reads only up to the next mark with an OrderBound clause, which costs a scan instead of a sort. OrderRunBudget caps how much one chunk holds.

The tricky part is deciding where a run starts. From Bof it starts at the beginning and clears the marks. From a row it starts only when the cursor stands on the window's last row and the window is not AtEnd. Everywhere else I return false and let the window take the step. OrderKeyOf also has to answer for the run's current row from the run itself. A test should walk an unindexed ordered table past several mark steps and check that the row order, the record numbers and the final EOF match an ordinary walk. It should also cover a walk that starts in the middle of the window.